The verification t-z curve report and the axial load-settlement report each keep their own copy of the same asterisk-boxed section banner. Only the two text lines differ. Keep the banners identical in output, but define their layout once, so future report sections look the same and a layout fix lands everywhere.

Right now the verification module has a file-local `write_banner` in its anonymous namespace. It emits two blank lines, an asterisk rule at column 16, two fixed text lines, another rule, and two more blank lines. The load-settlement module has its own `write_banner` with the same structure and different text. The duplication exists because each file defines its own banner function.

I'll move the layout into one shared `write_section_banner(report, first, second)` that sits beside `write_curve_heading` and is declared in the shared header with a comment on its shape. Both callers then pass their two lines. I considered a variadic or vector-of-lines form, but every banner here has exactly two lines, so two `const char*` parameters are enough. The callers keep the full padded strings, including the closing asterisk, so the box width stays their responsibility and the output is byte-identical. The header comment should say the lines are placed verbatim. Removing the local `write_banner` leaves a stray blank line in the anonymous namespace, which is harmless. A test should compare report text before and after for both sections: blank-line counts, column 16, and exact box contents.